A marking file stored next to a scan can carry trace and sample windows that reach far beyond the scan's real size. Today such a file is accepted as long as each value stays under a fixed absolute cap. The view then needs an image as wide as the window, and the scope needs a loop as long. A small scan with a window in the hundreds of millions leaves the image empty or worse. Such files should be refused and reported as damaged, and the scan should open without them. Windows only modestly beyond the scan, which older range dialogs wrote, must still load.

Right now DzmWindowsPlausible takes only the scan and checks each of the six stored window values against ±kDzmMaxWindowValue (1 << 29). That cap only keeps DztData's window arithmetic inside int. It says nothing about how the window relates to the scan. So a text marking file with 4 traces of 3 samples and a trace window end of 500000000 passes. The existing test even documents this: after loading, the image keeps its old size and has zero layers. That behaviour is accepted rather than prevented. The sample window has the same hole, and there the scope would loop across the whole range.

I want the limit to depend on the scan's own size. The function should take the trace and sample counts. Trace window values are checked against the trace count, and time zero, end sample and the sample window against the sample count. The allowed magnitude is a multiple of the count plus a fixed allowance, still clipped by the absolute cap. The multiple keeps unclamped old windows loading. The fixed part covers tiny or empty scans, where any multiple would be near zero. Negative counts are treated as zero inside the check, although the callers also reject them. I would rather do this than clamp the windows on load, because clamping would quietly rewrite stored data. Refusing fits how the reader already handles implausible blocks.

Both callers need updating. ReadScan has the counts it just read from the file. WriteDzmBinary should pass the scan's traceCount and samplesPerTrace, so the writer never produces a file the reader would then refuse. The text-form reader probably uses the same predicate through a shared path, but I still need to confirm that. The test relies on the text form being refused.

I'm rewriting the test as a table. One case has a trace window of 500000000, one has a sample window of 500000000, and one is accepted with windows of 40 and 90 on a 4×3 scan. That last case sits beyond the scan but inside the margin. For each case, OpenDztDzm should return kOpenedWithTextMarking or plain kOpened. LoadedDzm.loadState should be kTextFormWithScan or kNothing. The damaged-file dialog should appear exactly when the file is refused.